The run state the converter keeps on its view is a bare integer. 0 means idle, and 2 means a stop was requested. Nothing in the code spells out these values. They should be named states, so that the view, the window's close handling and the tests all say what they mean and can't silently drift apart.

Right now the ConverterView interface exposes tag() and setTag(int). TForm1 stores an int tag_ that starts at 0. closeEvent treats any non-zero tag_ as a run in progress. In that case it sets closeWhenIdle_, writes 2 to ask the run to stop, and ignores the close. btnStartClick closes the window only when tag_ is back to 0. The test fake mirrors this with its own int, and the tests compare tag() against 0. The meaning of each number lives only in the readers' heads. There is probably a state meaning "running" somewhere in the converter that I need to track down too.

I'd rather change the interface to a scoped enum, app::RunState, than just add named int constants. A scoped enum doesn't convert to int, so the compiler flags every place that still passes or compares a number. That includes converter code I have to revisit. TForm1, FakeView and the assertions all switch to RunState::Idle and RunState::StopRequested. The defaults stay idle. The tests should keep pinning that a rejected start leaves the state at Idle.